The print statement command still reports input and lookup errors in English, while the operators using it work in Japanese. The bad DATE/receipt-number message and the "no open lines" message should be in Japanese, so front-desk staff can understand what went wrong and fix it.

In printStatementCommand, two failures go through fail() with English text. The first fires when the parsed day is invalid, the receipt number does not parse, or it falls outside 1 to 5. The second fires when the statement for the chosen stay has no lines. The wording itself is correct. The only problem is that it is in English, which staff who read Japanese cannot follow.

I am translating each string in place and keeping fail() as it is. I am not adding a translation layer, because these commands pass literal text straight to fail(). The names DATE, N and yyyy/mm/dd stay as they are so they still match the usage text, and 1〜5 keeps the same range as the check. printCardCommand gives a similar, DATE-only message, so it gets the matching Japanese text too. Other commands probably have similar English strings that still need a look.

A test should confirm that receipt 0 or 6 and an invalid date produce the new message, that a stay with empty lines produces the second one, and that the return codes are unchanged.